The "Artefact" event row count drifts from the artefact zones actually held in the marks. Marking a zone over an earlier one, marking again at the same beat, pressing Esc to restore the marks, or running the recount leaves a stale count. The on-screen count and the printed rhythm overview should always match the marks.

Right now CountBeatsAndZones, while it walks the marks, adds one to kRowArtefact for every beat code whose mark kBradycardiaOffset samples later is kArtefactZone. MarkArtefactZone, though, calls CountInRow at the drawn start with no recount. So a zone that overwrites or clears an earlier one just adds on top of it. Restoring BackupMarkStream on Esc, and RecountEvents, never touch the row. The count is really a tally of edits, not of the zones in the marks. I'll move this into a single recount that clears the row and scans the mark stream. The two editing paths, Esc, and RecountEvents can all call it, and CountBeatsAndZones can use it in place of its inline check.

One edge case is a zone drawn before the first beat. It is anchored at its own start sample below W, and that sample is not a beat code, so it needs its own pass. Picked beats (kCodePicked) also count as anchors. Tests should check that a wider zone replaces the first, that re-marking the same beat still gives one zone, that a zone before the first beat gets counted, and that restoring the copy and running the recount bring the count, and every density cell, back to zero. The printed overview should read the same value.